In the camera information pane, a screen reader reads each value by itself, such as the serial number "VM0012345", with nothing to say which field it belongs to. Blind users cannot tell what the numbers mean. Each value should be announced after its caption, for example "Serial VM0012345".

The camera information pane sits in the right-bottom pane of the main window and shows captions next to value fields. The accessibility test already covers roles and states of main-window controls, such as the health check box being checked or disabled. Nothing yet checks what a screen reader hears for an information value, and today a value probably gets only its own text as its accessible name, so the caption is lost. The fix is to give each value an accessible name made of its caption's UiText, a space, and the value text. I prefer this to relying on Qt's label buddy mechanism because the caption lives in a separate label and a plain buddy link may not be spoken reliably with the value.

The test needs a way in. The main window has to expose RightBottomPane(), that pane has to expose CamInfoPane(), and the info pane needs a Value accessor with an id enum that includes VALUE_DEVICE_ID. The test then checks that NameOf that value equals UiText(IDS_ST_SERIAL) + " VM0012345". The name must update whenever the value changes, not only at construction. It also needs a look when a value is empty, so it does not end in a dangling space.